Decision-tree features are not reachable from the main menu. Patient records, measurements, and links and backup each get their commands wired into the dispatcher when the menu is installed, but decision trees do not. Their menu entries should dispatch and work like the other command groups.

InstallMainMenu creates a CommandDispatcher. It then calls a Connect* function for each feature area: ConnectPatientRecords, ConnectMeasurements and ConnectLinksAndBackup. Only after that does BuildMainMenu fill the frame's menu bar from the dispatcher. Decision-tree commands have no connection step, so any menu item built for them probably has no handler behind it. I will follow the existing pattern. A ConnectDecisionTrees(dispatcher, frame) function lives behind its own header, DecisionTreeCommands.h, alongside the other command headers, and I call it before BuildMainMenu so its handlers exist when the menu is built. Putting the handlers inline here would break the one-module-per-area structure.

The call goes next to ConnectMeasurements, before ConnectLinksAndBackup. It is worth checking whether any group's registration order matters, for example if two groups claim the same command id. The header and its implementation still need to be written, and the decision-tree command ids need to exist in the command table. A test should check that after InstallMainMenu every decision-tree command id has a handler and shows up in the built menu.